The save session, which loads a save file, saves it and can undo a save, offers no way to edit the item and spell lists entry by entry. A caller has to reach past it to the document to change those lists. The session should take these edits directly, so the edited lists are written by its save and rolled back byte for byte by Undo Save.

The session wraps a Document and forwards to it today. It holds load, load-cancel, save, answer and undo, but nothing for the list edits. The Document already has AddItem, AddMissing, RemoveItems, MoveItem, LearnSpell and ForgetSpells. Each returns an optional row index. None of them touches a file. So the simplest fix is thin inline forwarders on the session that take the same arguments and return the same thing, just as LoadCancelled forwards. Copying the list logic into the session would only duplicate the Document's rules. The header then needs cstddef, cstdint and vector for the argument types.

A test should go through the session end to end. Load, remove an item, add one, learn a spell, then save. Check the item list is shifted and zero-padded across its width. Check the spell count is updated and a stray byte past the old count is overwritten by the new spell. Undo should restore the file exactly. Saving again, and saving from a fresh reload, should give the same bytes. Whether an unedited list is left unwritten by the save path still needs a look.